A run that searches many packs (read-only ZIP archives) keeps each one open for as long as its pack object lives. With enough packs it runs out of file descriptors. Worse, a pack that cannot be read at all, for lack of permission or of descriptors, is treated the same as a file that is not a ZIP archive, so a name it may hold silently looks absent. Packs should hold an archive open only while it is actually read. A pack that cannot be read should be an error, and so should an archive that another program replaced after the pack was opened.

Today `CPackFactory::open` opens the archive with libzip (`ZIP_RDONLY | ZIP_CHECKCONS`) and stores the `zip*` in `archive_` for the factory's whole life. Streams and the `CStoredPages` returned by `openPages` hold a `TRefPointer` to the pack to keep that archive alive. Entries read through are cached in `entries_`, keyed by archive index, with `size == -1` meaning "not readable whole". Any failure in `open` yields null, whether the file is not ZIP at all or simply could not be opened. One descriptor per pack, held indefinitely, is what exhausts the process. Collapsing every failure into null is what lets a read error pass for absence.

I want the archive opened only for the work that needs it. `open` reads the directory, records the file's size and modification time (`size_`, `modified_` through `std::filesystem`), and closes the archive again. When an entry is read, `reopen()` opens the archive anew and compares the file with what was recorded, throwing if it is gone or differs. That way cached entry data cannot silently apply to a different archive. I could instead keep archives open behind an LRU cap, but that still ties descriptor use to the cache size and adds eviction logic. Reopening per read is simpler and bounds descriptors by what is actually being read. `open` also has to tell the two failure kinds apart: an archive libzip rejects as not ZIP, corrupt or cut short gives null, while an OS-level failure to read the file throws `std::runtime_error`.

Since pages and streams no longer pin the pack, a stored entry's pages own the archive handle they read from. So `ArchiveCloser`, with a new `ArchivePtr` alias, becomes public, and `CStoredPages` holds an `ArchivePtr` declared before the entry so that the entry closes first. Deflated entries keep their inflated temporary file as before. Entries are now keyed by the name the archive gives rather than by index, and they record `stored`, `checked` and `whole` separately. Then a first request reads the entry through once and later requests reuse the verdict. `path()` and the `openWrite`/`prepareWrite` overrides go away. I still need to confirm the base class refuses writes on its own and that nothing else calls `path()`. The page interface is now `CPageSource`, so the override's return type follows.

Tests should pin down several things:
- opening many packs leaves the descriptor count flat;
- an unreadable pack throws while a non-ZIP file returns null;
- replacing the archive after opening makes the next read throw;
- an open stream or page source still reads after the pack object is released;
- a deflated entry is still read through only once.